The benchmark that compares our URL parser with ada describes its timing samples in two places, and the two disagree. The header says a sample is about 1 ms of work, while the note on the per-set pass count says about 2 ms. Neither says that a set whose single pass already takes longer is timed as one pass. Anyone reading the printed figures needs to know what a sample measures, so the description should match what the code does. The bodies of single-statement conditionals and loops in the reporting code should also be braced, to fit the project's style.

The header comment says each sample is the calling thread's CPU time for about 1 ms of work. The comment on `Set::repeat` says the pass count is chosen so that a sample lasts about 2 ms. At least one of them is stale. The header also gives no hint of the case where a set is large, such as the 10,000 generated addresses, and one pass exceeds the target. In that case `repeat` probably stays at its default of 1, and the sample is simply one pass. I still need to check the calibration code that sets `repeat` before I commit to a number. My reading is that it aims at about 1 ms, and that a set needing no repetition keeps one pass.

I want the wording true in one place and not repeated in another. So the header will say a sample covers one pass over a set, or as many passes as take about 1 ms. The member comment will only say that `repeat` is the number of passes per sample, with no duration in it. That leaves one figure to keep in step with the code if the target ever changes. The median and ratio wording, and the target of at most 1.0 x, stay as they are.

While I'm in the file I'll put braces around the single-statement `if` in `print_agreement` that prints the first differing input. I'll do the same for the loop in `main` that fills the per-sample ratios of ours over ada's. Neither edit changes what runs. This is all comments and style, so no test pins it down, but a build followed by a short run should produce the same table format as before.